On large text inputs the automatic context model runs out of room and restarts too often, which costs compression. The model should get enough memory that it seldom has to restart on text. The installer's 32-bit unpack limit must still hold.

The automatic context model sizes its memory as AutoModelHeapPerByte times the stream's data size, capped at AutoModelMaxMB (192 MB). The cap exists because the installer has to allocate that heap in one piece inside a 32-bit process. With a factor of ten, the comment says that is "what the model needs to run through text without a restart." In practice ten times the data is only about what the model fills in a run through text. With no headroom it still restarts, and each restart throws away learned statistics. Raising the factor to twelve gives it slack. My measurement on 17 MB of text is about 0.1% smaller output than with ten, and I'll record that figure in the comment.

The cap stays at 192 MB, so the installer's allocation bound is unchanged. Streams big enough to hit the cap already behave the same either way; only streams under about 19 MB get more memory. The comment now needs to explain why the factor is twelve. I should check whether a format version or stored heap size depends on this constant: if the unpacker recomputes the size instead of reading it from the stream, existing archives could break. A test should pin down that the heap for a mid-size stream is twelve times its size and that large streams stay capped at 192 MB.